Rendering a truncated or partly damaged input, such as a FLAC file cut in half, fails with a read error, and nothing gets rendered. I want render to keep the audio that decodes, finish successfully, and warn that the file ended early. The warning should give the frames kept, the header's length, and the decoder's reason. Whole-file loads should still fail cleanly.

Today AudioInput::Read treats any short read from sf_readf_float with sf_error set as fatal. It writes "reading '…' failed" into the error and returns -1, so RenderFile drops frames that decoded fine. I'll have Read keep the frames it got, store SndError in mEndReason, and set mEnded. Every later call then returns 0, so the caller sees a normal end and won't poke the decoder again. -1 stays only for an input that isn't open, and the header comment has to say so.

ReadAudioFile loads a whole file, and it should still report failure. When it gets 0 and EndReason is set, it builds the same "failed" message and returns false. RenderFile's warning must fire on EndReason even without a header length, which is why it says "nothing" in that case and appends the reason. A test should cut a rendered FLAC in half and check that render exits 0 with some frames kept, and that the warning contains "ended after <kept> frames; its header says 44100".